When several pages scan plug-ins at the same time, each scan starts its own scanner children. The whole host can then load more plug-ins at once than the machine can serve within a file's time limit. Files then time out and are wrongly blacklisted. Scanner children should be capped across all pages' scans together.

Today each page's scan builds a CustomPluginScanner whose ScannerChildOptions hold only an executable and a time limit. Every scan thread starts its own child, up to four per format pass, so the number of children grows with the number of pages scanning. Under that load a slow child can overrun its time limit and get its file blacklisted for no fault of the file. The limit has to be host-wide, so the natural owner is this host-level state, next to the architectures list. I hold it as a shared_ptr so each scan can keep a reference and the limit outlives any scan still winding down. The alternative is a cap inside each scanner, but that cannot see the other pages' scans.

The options gain a childLimit field, and nullptr there means no limit beyond the scan's own threads. The time limit should count only from the request to a running child, not the wait for a place. A thread with no more files has to release its place through endChildOfThisThread. A stop is needed so that waits end promptly when a pass is abandoned. Tests should pin down that waiting for a place never blacklists a file.